Settings names with stray slashes are handled badly. A section such as "[/position]" or "[UI/]", or a key such as "/Angle", is not found on load. After a save the file comes back in a different shape, so the value is suddenly found. A key made only of slashes also survives as junk. Names should mean the same before and after a save, and nameless entries should be dropped.

Today readIni only trims the section name between the brackets and the key before the "=". Each slash stays where it is. The section and key are probably joined with a slash further down, so "[UI/]" with "/Angle" yields a name with an empty part in the middle. QSettings looks keys up with empty parts removed, so "UI/Angle" does not match that stored name and the value is missed. The writer splits a name at its first "/", and the reader trims what it reads, so after a sync the same entry is read back under its clean name. A "//=no name" line gives a key with no real part at all, which is kept as junk.

I want one helper that splits a name on "/", trims each part, drops the empty ones and joins the rest. I apply it to both the section and the key, because normalising only the joined result would still trim differently from the writer. If a key ends up empty, I skip the line. The test should load "[/position]" with x, "[UI/]" with "/Angle" and an "[im]" section with "//", and check that x and angle read correctly. It should then change a value, sync, reload a copy and get the same values, and check that "no name" is absent from the saved file.